The notebook checks whether the user already has LibreOffice running, so that it can join that instance and avoid starting its own. That check counts any soffice.bin of the user, including one that runs with a different HOME or XDG_CONFIG_HOME and so on a different profile. A LibreOffice started on the notebook's profile never hands its arguments to such an instance. It starts fresh, but with the reduced arguments meant for joining. Only instances on the notebook's own profile should count, exactly as -env:UserInstallation instances already do not.

Today libreOfficeDelUsuarioEnMarcha excludes only instances started with -env:UserInstallation. A soffice.bin launched with another HOME, or another XDG_CONFIG_HOME, uses a different user profile, yet it still counts as running. The notebook then builds the joining arguments (only --nologo and the accept pipe) when it should build the fresh set with --writer, --nologo, --minimized and the accept string. A LibreOffice on our profile never reaches that other instance, so it starts on its own with the wrong arguments. I plan to make the detection compare the candidate process's profile location with ours. It probably needs to read the process's environment for HOME and XDG_CONFIG_HOME and resolve the config directory the way LibreOffice does. An empty or unset XDG_CONFIG_HOME falls back under HOME. Processes whose environment I cannot read need a look, to decide whether they count or not. The header comment also needs to name the new exclusions.

The test LibreOfficeArrancaConSuRecuperacionYSoloUnDocumento currently checks two cases: no instance running gives the new-instance arguments, and a fake soffice.bin running gives the joining ones. I will fold the fork, the wait on /proc/<pid>/comm and the kill into one lambda that takes the HOME to run the child with. It passes an environment holding only that HOME through execle.

I also clear XDG_CONFIG_HOME with guardar, so that only HOME decides the profile for both the notebook and the child. The test then has to pin two things. An instance running with raiz_ as HOME must still yield the new-instance arguments. An instance with casa_, the notebook's HOME, must yield the joining ones. Between them, these cover both sides of the comparison rather than only whether any process exists.